Two problems with the file log. Log messages often carry text from web pages and peers. A message containing a newline or other control bytes can end its line early and write a line that looks like one from the agent itself. Also, when the log file cannot be opened, every line is silently lost and nobody learns why. We want each message kept to a single line, and a visible reason when the log file fails to open.

Right now `expand_log_line` puts the raw message into the `%message%` placeholder, so any newline in it ends up in the file. The web code already has `printable_text`, which escapes control bytes and the backslash. I'm moving it into core, in namespace `qv`, so logging can use it without depending on web, and updating the web includes to match. I escape only the message and not the whole line, because the template and the other fields are the agent's own. Each placeholder is replaced in one pass, the message last, so escaped text isn't scanned again.

`FileLogTarget::open_locked` ignores the error code it gets back from opening. The log can't record its own failure, so I write to stderr instead. I use a `failure_reported_` flag so the report happens once per run of failed openings, and I clear the flag on success so a later failure is reported again. `too_many_symbolic_link_levels` gets its own wording, since the private open apparently refuses symlinks and `error.message()` would be confusing there. The path is also passed through `printable_text`. Tests should check that a message containing a newline expands to a single line with the newline escaped, and that repeated failed opens print only once.